The proxy stops its sessions through one global atomic boolean, and the handlers and tests pass plain atomic flags around. A stop raised in one run (or one test) leaks into the next. Each run should have its own stop that can be raised, and a stopped run must not end the threads of a later one.

Today the SOCKS5 tests stop a session by assigning true to the run's Stop member, an atomic boolean handed to the handler. Elsewhere the proxy holds a process-wide ProxyStopFlag that dial waits poll. Once that flag is set it stays set, so anything started later, including the next test, sees a stop it never asked for. I am replacing the boolean with a TStopSignal object that is raised, not assigned. The global becomes a shared current signal that can be renewed once it has been raised. Each listener keeps a pointer to the signal of the run it belongs to.

Every handler signature and every test harness that held an atomic boolean moves to TStopSignal: the HTTP, FTP, POP3 and SOCKS runs. In this file that only means calling Raise() where the tests used to assign true. The tests still have to show two things. A raised stop ends the connect and bind phases at once with the unreachable reply. One fixture renews the global stop in SetUp, so a stop raised in one of its tests cannot cut short the next one.